The CSV reader truncates any text field (track name, point name, description, link and the others) to 1024 bytes and says nothing about it. Users lose data without knowing. The reader should report how many texts were cut, the same way it already reports times that could not be kept.

Today CsvReader::Kinds copies the text columns from kName to kLink into point.texts through text(), and the track name is kept up to kMaxText bytes too. The values_ entries already carry an overflow flag when a field ran past the limit, but nothing reads that flag for texts. Tallies() returns only TimeNotKept(time_out_of_range_), so a cut text leaves no trace. I plan to add a texts_cut_ counter. It goes up once for each overflowing column from kTrackName through kLink, so a point with two long texts counts twice, and the track_name column counts on every row where it overflows. That matches "text" as the unit in the tally words.

The new tally is not fatal (false), and its wording names 1024. A static_assert on kMaxText keeps the words from drifting if the limit changes. The header comment also needs to say that texts are cut and counted. A test should feed a field of 1025 bytes and one of exactly 1024 bytes. It should check that only the first is counted, and that two long fields on one row give a count of 2.